Our BASS-compatible audio library can't do two things callers expect for streams. First, a stream has no volume of its own: setting the volume attribute only works on sample channels, so the only control over a stream's loudness is the global stream volume. Second, a caller can't learn when a stream stops because its data has run out, or when it is freed. Music playback needs both, to fade or mute one track without touching the others and to move on when a track ends. Streams should accept BASS_ATTRIB_VOL and support end-of-stream and free notifications through BASS_ChannelSetSync.

Right now a stream's gain comes only from the global stream volume: StreamGain divides state.streamVolume by 10000, and every stream gets that value at creation and again when BASS_SetConfig changes it. BASS_ChannelSetAttribute exists only in the sample-channel code, where it takes the library mutex and looks up a sample channel. Calling it on a stream handle therefore goes nowhere. Nothing tells a caller that a stream has finished. ServiceLocked just calls Service on each stream. Freeing is a plain map erase, both in BASS_StreamFree and in the clear during BASS_Free.

For volume, I'll keep a per-stream float in LibraryState, keyed by handle and defaulting to 1, and make StreamGain take the handle and multiply it in. This keeps the global stream volume and the stream's own volume independent, so changing one never loses the other. Storing the volume on CAudioStream itself would also work, but the state already owns the global factor, and keeping both factors in one place lets every caller of StreamGain recompute the gain. BASS_StreamCreateFile has to assign the handle before it sets the gain, because the lookup now needs that handle.

There is one public BASS_ChannelSetAttribute, and it must handle both kinds of channel. I'll move it into this file, take the lock once, and hand sample channels to a locked helper in the sample code. That code becomes SampleChannelSetAttributeLocked and loses its own lock_guard, so the mutex is never locked twice. For streams, only BASS_ATTRIB_VOL is accepted, and anything else fails with BASS_ERROR_ILLTYPE. I test the value as !(value >= 0), so a NaN is rejected along with negatives. I don't clamp the upper end.

Syncs go in a map from HSYNC to channel, type, proc and user. Their handles come from NewAudioHandleLocked, so they share a numbering with the other handles. Only BASS_SYNC_END and BASS_SYNC_FREE are accepted, and a null proc is an error. END fires in ServiceLocked when a stream was playing before Service and isn't playing after it, which is the moment its source has drained. A looping stream presumably keeps playing and never fires it. FREE fires from a single helper that also drops the stream's syncs and its volume entry before erasing the stream. BASS_StreamFree uses that helper. BASS_Free frees streams one at a time through it, instead of clearing the map, so every stream gets its FREE callback.

The callbacks run under the library mutex, on the service thread or in the free paths. The header therefore has to say that a proc must not call back into the library, or it deadlocks. Queuing the callbacks and running them outside the lock would remove that restriction, but it adds ordering questions I don't need yet. The FREE callback runs before the stream is erased, so the channel is still valid during the call. I also need to drop the local clock_gettime helper in favour of the shared CurrentThreadCpuSeconds.

Tests should pin down the following. A stream's gain is the global volume times its own volume, and that stays true after either one changes. Negative, NaN and non-volume attributes are rejected on streams, while sample channels behave as before. END fires exactly once when a non-looping stream drains. FREE fires on BASS_StreamFree and on BASS_Free, and no sync fires again for a freed handle. Sync types other than END and FREE, null procs and unknown handles are all refused.